The superposition panels print the beat period as a bare "T = 0.4244 a.u.", which leaves out where the number comes from. Readers and screen-reader users should see it as T = 2π/ΔE, tied to the energy gap. A density that never moves should say it has no period, not "T = ∞".

Today the accessible description of the density view, and the ops text of the Trace and Levels panels, give the period only as "T = 0.4244 a.u.". I want the formula written out as "T = 2π/ΔE = 0.4244 a.u.". Then the number reads as a consequence of the gap, which the level panel should also print as "ΔE = … hartree". Adding the formula in the one place that formats the period probably changes every panel that shows it, rather than patching each caption. That spot still needs finding. The degenerate case matters too: when E1 = E2 the Levels panel now says "T = ∞", and that should become the words "no period" instead of an infinite number.

This test checks the screen-reader description at the start of the clock test, so its expected substring has to follow the new wording. The other checks stay the same: the 7.56%–92.44% range and P(x < A) = 92.44%. A test should pin the full "T = 2π/ΔE = 0.4244 a.u." text in both the accessible description and the panel ops. It should also pin "no period" for degenerate states.